The stair input check rejects stair beams with "配箍计算超筋!" whenever V exceeds 0.2·βc·fc·b·h0. GB 7.5.1 raises that limit for stocky webs (hw/b ≤ 4 allows 0.25), so valid beams are refused. The check should match the section limit the stirrup design itself applies.

Today CheckData looks up fc and βc for the concrete grade and compares beamVmax against a fixed 0.2·βc·fc·b3·(h3 − as2). That coefficient is only right for thin webs. The stirrup design presumably already applies the hw/b-dependent limit and records a failure in bXLJMFail. So the dialog and the design can disagree. A 200 × 350 C30 beam with hw/b = 1.35 carrying 209.6 kN is refused here even though it is within 0.25·fc·b·h0 = 228.8 kN. Rather than copy the hw/b interpolation into the dialog, I'll call p->CalShearSteel() after the forces and support steel are computed, and read bXLJMFail. The local fc/βc lookups then go away. I still need to check that CalShearSteel lets equality pass, as the comment promises.

A test should use that beam with both ends pinned, C30 over HRB335. At q 100 it should not report the shear error. At q 110.5, with V ≈ 230.0 kN, it should be refused. It should also assert beamVmax so the load arithmetic stays pinned.